The benchmark source for processing the audio processor at default settings does not match the formatting style the project now applies elsewhere. Its include order, line lengths and call wrapping differ from what the formatter produces, so formatter checks flag it and any later edit drags in noise. Bring the file into line with that style, and change no behaviour.

The benchmark in `processDefault` sets up a JUCE GUI initialiser and points `quarn::setDataRootForTesting` at a fresh temp child folder. It then runs blocks of size `state.range (0)` and reports an `ns_per_sample` counter, built from iterations times block size with `kIsRate | kInvert`. None of that logic needs to change. What is off is layout. `core/QuarnAudioProcessor.h` is included before `core/Constants.h`, which breaks alphabetical include sorting. The `root` declaration runs past the column limit. The counter assignment wraps its arguments in a way the formatter would not choose.

The processor source is being reformatted in the same way, with `ParameterID{ ... }` spacing, braces on their own line after lambdas, and a packed initialiser list. So this is probably a project-wide formatter pass rather than anything hand-picked. I just apply the formatter's output here and do not restyle things by taste. No test needs to change. The check is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file untouched.